The read time string is parsed as a time of day in three separate places of the player interface controller, each repeating the same "HHmmss" format. If the stored format ever changes, one spot could easily be missed, and the checks and conversions would then disagree about the same value. The parsing should live in one place so all users agree.

Right now `has_read_time`, `get_current_read_time_is_ms` and the fallback in `video_export` each call `QTime::fromString(read_time, "HHmmss")` on their own. They behave the same today, but only because the format literal is copied three times. In `video_export` the copy also makes the timestamp fallback awkward to read: it builds a `QDateTime` from the selected date plus a freshly parsed time, spread over several lines. If someone adjusts the format in one place, `has_read_time` could report a valid time while the export builds an invalid date-time, or the other way round.

I'll add a small const private helper, declared in the header next to the other private helpers, that returns the read time as a `QTime`. It is invalid when no time is shown or asked for, and the three call sites will use it. I'm keeping `has_read_time` as a named check rather than inlining `.isValid()`, since callers read better with it. Behaviour should not change. An empty or malformed `read_time` still gives an invalid `QTime`, which yields 0 ms and skips the export fallback. A test should cover both a valid "HHmmss" value and an empty one for the ms conversion and the export timestamp.